CWnd::ModifyStyle and CWnd::ModifyStyleEx each contain a full copy of the same read-mask-write-refresh routine. The only difference is whether the normal or the extended window style is touched. Because of this, any fix or tweak to how style bits are changed, or to how the frame is refreshed afterwards, has to be made twice, and the two copies can drift apart. I want both methods to share a single implementation while behaving exactly as they do today. That means the same return values, the same no-op case, and the same SetWindowPos flags.

Right now ModifyStyle reads the style through GetStyle, and ModifyStyleEx reads it through GetExStyle. Each one computes (old & ~remove) | add and returns FALSE if nothing changes. Otherwise it writes the new value with SetWindowLongPtr, using GWL_STYLE or GWL_EXSTYLE. When flags is nonzero, it then calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE ORed with the caller's flags, and finally returns TRUE. Apart from the index, the two bodies are identical line for line.

I will move that body into a free function in an anonymous namespace. It takes the HWND, the GetWindowLongPtr index, remove, add and flags, and both member functions become one-line forwarders. I considered two other shapes. One was to have ModifyStyleEx call ModifyStyle with some switch. That reads badly and muddles the public API. The other was a private member helper, but that would mean touching the class declaration for something purely internal. A file-local function taking the handle keeps the header unchanged and needs nothing from CWnd.

Inside the helper I read the value with GetWindowLongPtr(hwnd, index) directly rather than going through GetStyle or GetExStyle. Those two are the same cast of the same call, so the value is unchanged. I keep the narrowing to DWORD and the static_cast<LONG> on write exactly as they are, so any sign or width behaviour stays the same. I also keep the early FALSE return before any write, and I make sure SetWindowPos is still skipped when flags is zero. No callers need to change, since both signatures stay the same.

Tests should pin down that behaviour for both methods. Removing or adding bits that are already in the wanted state must return FALSE and leave the style untouched. A real change must return TRUE and show up in GetStyle or GetExStyle respectively. Most importantly, ModifyStyleEx must not alter GWL_STYLE, and the reverse must also hold, because that is the one mix-up this sharing could introduce.